The select-directory dialog and the print dialog each carry their own private copy of the same helper that makes a named field label with a default caption. The two copies can drift apart. Dialogs should build these labels one shared way, next to the shared dialog-button helper, so that naming and default captions stay consistent.

In TFrmSelectDir's file, an anonymous-namespace fieldLabel creates a QLabel with a Latin-1 caption, sets its object name, and parents it to the panel. TFrmPrint's file defines an identical copy. The object name matters, probably because the language file looks labels up by that name to replace the default caption. Two copies invite drift, so I'm moving the helper into the common dialogs module as DialogLabel, beside DialogButton. It gets a declaration and a short comment in the header, and both dialogs call it.

In this file the three grid labels (labPath, labDir, labFileName) keep the same names, captions, parent and grid cells. I still need to confirm the file already includes the common dialogs header, since browseButton probably comes from DialogButton. The print dialog's four form rows change in the same way. Behaviour should stay identical. A test should check that each label exists under its object name with the expected default caption, for example "Folder" for labPath and "New folder" for labDir.